Installing to separate files with -s currently goes wrong when the source has neither code nor settings, for example a file that holds only a comment. Nothing is written to the target directory, yet the run still reports "Installation successful". Such a run should fail with an error and a failing exit status, and the directory should stay untouched. Separately, there is no test showing that listings of interface files, settings files and editors cope with truncated or corrupted input. That coverage is wanted, so a damaged file can be inspected without the listing breaking.

WriteSeparateFiles takes two flags, interfaceFile and settingsFile, and builds a list of pending writes, one for each file asked for. When both flags are false, that list is empty. Nothing is written, and the function probably falls through to its success return. The caller then prints the success message as if korui.dat or korcfg.dat had been installed. So the bug is that an empty job counts as success.

I'll put the check at the top of WriteSeparateFiles: if neither file is asked for, return false. The other option is to check in the caller before calling. But the function's contract is "returns success", and an install that writes nothing is not a success, so the rule belongs in the function and every caller gets it. I'll update the header comment to say it returns false when neither file is asked for. I still need to confirm that the caller's failure path reports error 2228 and exits with status 2, because that is what a user should see. If that path prints a different message, the message has to be settled there.

The test for this runs with -s against a directory and a source that contains only a comment. It pins four things: status 2, no "Installation successful" in the output, "Error   2228" in the output, and a directory that still holds only main.ui.

For the listings, I'll burn into a fake editor and write korui.dat and korcfg.dat from a source with a help definition. I'll check that output::ListFile reads each intact file cleanly and that the help text "F2 hello" is decoded. Then I'll list every prefix, each byte for the first 400 and in steps of 97 after that. Next come 300 rounds of three random byte changes per file, with a fixed mt19937 seed so any failure can be repeated. Each round goes through both ListFile and ListProcedureOps. In the editor, the damage stays at kArea and beyond, so only the area and the interface are hit. The test needs the random header, and I'll add map and optional with it.